When tempo or loop settings change during playback, the run is re-anchored as if it had just started at its current beat. Whether it plays to the section's end or the song's end can then differ from before the change. It should carry on exactly as it would have.

Today `Sequencer::start`, `changeTempo` and `changeLoop` each return an `Anchor` holding only the run id, a wall time and a beat. `sequencerPosition` works purely from `resumeBeat`, so after any re-anchor the run "starts" mid-song. That start beat is what decides whether the run plays to the section's end or the song's. So a tempo or loop change can silently change where playback ends or wraps. The fix is to carry the beat the run counts as started at. That is the real start beat, or the head of the range it wrapped to, never later than the resume beat. `anchorSequencerRun` maintains it on `SequencerRun`, and each anchor returned here must pass it on. `start` uses `resumeBeat` for both. The tempo and loop paths read `run_->originBeat` after re-anchoring. I keep the anchor-passing design rather than changing how `resumeBeat` is stored.

The `Anchor` struct needs the new field. `TimelineModel` needs to store it in one place alongside the other anchor values. That is because `computeExactCurrentBeat` must call `sequencerPosition` with the same origin, or else the drawn playhead drifts from what the sequencer plays. Tests should check these cases. A run started before a section keeps its end behaviour across a tempo change. A run that has wrapped gets the head it wrapped to as its origin after a re-anchor. The playhead the model computes matches the sequencer's tick beat.